When we build with GCC 12 at -O3, plainForm emits a -Wrestrict warning, and it is a false positive. That noise breaks warning-clean or -Werror builds. The function should compile with no warnings and keep giving the same strings for every digit/exponent case.

Right now plainForm builds its result from temporaries joined with operator+. For a negative exponent that is "." + std::string(n, '0') + d.digits. When the exponent puts all digits before the point, it pads d.digits with a zero string. Otherwise it joins two substr pieces around ".". The const char* + std::string overload turns into an insert at the front of the temporary. Once GCC 12 inlines that at -O3, it can't prove the buffers don't overlap, so it reports -Wrestrict. I plan to build into a single local std::string using +=, append(count, '0') and append(str, pos, len). That avoids the front insert, and I'll leave a comment so nobody puts the concatenations back. A pragma to silence the warning would be the other option, but it is compiler-specific and hides real problems.

The output has to stay the same in all three cases. For a negative exponent, the count of leading zeros is still -exponent - 1, with no "0" before the point. The padding case is count <= wholeCount, and when they are equal no zeros are added. The split case uses the position wholeCount. Tests should pin one value in each branch, and the boundary where the digit count equals wholeCount.